The case-insensitive nickname uniqueness test uses "Maya" as its sample nickname. That name is probably about to be refused for reasons unrelated to uniqueness. The test should keep checking only uniqueness, and it should not depend on which names are allowed.

NicknamesAreUniqueWhateverTheirCase makes two accounts. It sets "Maya" on the first and expects Done. It expects the lowercase "maya" to be Taken for the second account. Setting "Maya" again on the first account must still be Done. An unknown user id must give NoAccount. Finally the stored nickname must read back exactly as "Maya". The test treats "Maya" as an ordinary name. If the store starts rejecting that particular name, probably through a reserved-name rule I still need to check in the store code, the first SetNickname stops returning Done. The failure would then come from that rule and not from a broken uniqueness check.

I don't want to loosen the test or special-case it. I'll swap the sample for another ordinary name, "Mira", and keep the same pattern: mixed case first, lowercase for the clash. Every assertion stays the same. That includes the read-back, which still pins down that the stored nickname keeps the case it was given. The "Other" nickname used for NoAccount stays too. I should check that no other test in this file relies on "Maya".